The flash-card test arrowsWrapOverTheCards and the listening test stepsLandOnCards both read the same five deck-step columns with identical QFETCH lines. When the shared table changes, every test has to be edited by hand. The shared table should come with a single shared way of reading a row, so these tests stay in step.

Both tests take their data from addDeckStepRows in the shared header. Each one then repeats five QFETCH calls, for names, language, from, back and next, before building a TestSubject and looping over the Back and Next arrows. Those column names and types are set in one place but read in two. A rename or a new column in the table would have to be copied into each test, and a type mismatch would only show up at run time.

I'll put a small struct next to addDeckStepRows that holds the row, plus an inline function that does the QFETCHes and returns it. QFETCH reads the current test's data, so calling it from a helper should work the same as calling it inline. A macro would also work, but a returned struct is easier to read and type-check. Each test then uses row.names, row.back and so on. Nothing in the assertions changes, and the existing rows, including the wrap cases, are what keep the behaviour pinned down.